A preset whose description contains Japanese (non-ASCII) text should be importable from a file outside the preset folder. Afterwards it should appear in the preset list with its name and description intact. Today only presets written by the app itself are checked to be listed correctly. Imported files must also reliably show up to users.

The PresetFolder test already checks that every preset written through the file layer comes back from `files.scan()`. It also checks that a file written with JUCE-style character references such as `&#26085;&#26412;` still reads. What it does not cover is `files.import`, which takes an arbitrary file from elsewhere and stores it in the folder. If import copies the text under a name or encoding the reader does not accept, or mangles the non-ASCII description, the preset silently disappears from the list. I want the same round-trip guarantee for that path.

I'll write the source file beside the folder, in its parent directory, using `presetText` with the Japanese description spliced in. Then I import it, delete the source, and scan. The test should pin three things: the scan returns two entries, the first is named "Imported", and its description equals `japanese.toStdString()` byte for byte. I'll delete "Imported.quorvellepreset" afterwards so the later checks still see the count they expect. If import fails these expectations, the import code needs a look too.